The standard controls depend on optional widget-service hooks for the clipboard and the main-loop step. Without them, copy/paste and dialog waits do nothing useful, and MakeWidgetFont returns no font at all. By default, controls should use the real application's clipboard, loop step and system fonts, so they work without extra wiring.

Today the control test fixture sets services.mCopyToClipboard and services.mGetClipboard to lambdas that read and write a local mClipboard string. The dialog test scripts the loop through Kit::GetWidgetServices().mUpdateAppStep, and the old comment says that without a loop the wait checks once. MakeWidgetFont returns nullptr when mMakeSystemFont is unset. That means a widget with no services installed gets no font. It probably also gets no clipboard and no real loop step. I want the widgets to call the application (the app reached through AppOf(widget), falling back to gKitAppBase) instead. Then test doubles override the app's virtuals. They no longer patch a service table.

So the test app gains an mUpdateStep hook that overrides UpdateAppStep. The fixture clears the real app clipboard with mApp.CopyToClipboard(""). The font fallback becomes a SysFont of kWidgetFontFace. The mMakeSystemFont hook stays as an override because the fixed-width test fonts need it. The other service-based paths still need a look. Tests should pin down that a loop step returning false ends the wait after exactly one step. They should also check that default services yield a SysFont.